Across the test suite, checking that an operation raises a RomError or PatchError with a particular message is done in several different ways. Some files have a private helper, and those helpers do not agree on what they return when nothing is thrown: one returns an empty string, another returns "no error". Other tests use inline try/catch blocks with FAIL, ADD_FAILURE or EXPECT_STREQ. I want one shared way to capture the message of an expected error. Tests will then read the same way, and a missing throw will be reported the same way everywhere.

In this tile test file, a local ErrorOf helper takes a std::function, runs it, and returns what() of a caught RomError, or an empty string when nothing is thrown. The patch test file has an ErrorOf of its own. That one catches PatchError and returns "no error" instead. Elsewhere, the paint-pictures, tile-drawing and CPU-window tests use inline try/catch blocks, and the layout and game-ROM load tests fill a string inside a catch. These all do the same job in slightly different ways. The CpuWindow loop, for example, calls ADD_FAILURE and keeps going, while the picture and tile tests call FAIL.

I plan to add a shared support header, error_text.h. It will hold a test::ErrorText function templated on the exception type, so the same helper covers RomError and PatchError. The catch type stays explicit at each call, and no shared base class is needed. I'll have it return an empty string when nothing is thrown. The RomError callers here and in the load and layout tests already compare against "" or against an error field that is empty on success, so that choice fits them. The patch cases compare against their error field. Probably none of them expect "no error", but I still need to check that table. The FAIL and ADD_FAILURE call sites become plain equality checks. A missing throw then shows up as a comparison against an empty string.

In this file, BankTiles keeps all three checks unchanged. An in-range load gives "", loading at 4 * kChrBankSize gives "out of CHR bank while loading tiles", and storing with one tile too few gives "too many tiles requested to store". The test still verifies that bankTiles is cleared and that chrData is left untouched.